The cross-section table says too little and sometimes says it wrongly. Each section row has only its figures. Nothing tells the reader that a vertical was refused, that nothing was measured at it, or that an extended profile left part of the depth out. The uncertainty of Q has no column. Numbers that could not be computed come out as "nan" in text and CSV. With --verticals there is no way to see which rule (one-point, two-point, profile, bank, …) gave each vertical. When a section is summed by the mean-section method, the table should list its panels, not its verticals.

Today section_table::add builds a row of id, verticals, width, A, Q, V, ALFA and BETA. It formats the width and the verticals' stations and depths through a float-cast "input" formatter, and the rest through number_text. A non-finite value is written however number_text renders it. The JSON writer guesses afterwards, turning "nan", "inf" and "-inf" into null. The vertical rows carry station, H, b, q, v and share, with v blanked only when it is NaN. The sections are now read in double precision and each vertical can be taken by a standard rule. That leaves two gaps in the table: it cannot show which rule was used, and it cannot flag what went wrong.

I will widen the section row by three columns: uQ, uQ95 and warnings. uQ is figures.uncertainty times 100 as a percent, and uQ95 is twice that. The warnings come from a new section_warnings(computed). It is a free function, not part of the table, so the command can also use it for its messages and its exit status. A companion yields_figure will say whether Q is finite. The warnings are, in order: a refused station, verticals with nothing measured (non-finite q), depth left out of an extended profile (left_out > 0, shown as a percentage), a zero flow area, ALFA and BETA missing while Q exists, and the uncertainty missing. When Q is finite and non-zero, that last warning explains that there are fewer than three verticals with measured neighbours. Banks get no warning, and a refused station gets only its own line, not a second "nothing measured" line.

I will drop the float-cast formatter. With double inputs, casting back to float would round them to single precision. One number lambda will return an empty string for anything non-finite. JSON then needs only the rule "empty means null", and the nan/inf string matching can go. The warnings travel inside the row as one field joined by "; ". json_object splits that field back into a list, and writes the vertical's rule as a JSON string rather than a number. write_aligned left-aligns the warnings and rule columns as text, just like the first column. I pick these columns out by comparing header names with the section_headers and vertical_headers entries, so no extra column indices have to be passed in.

For the mean-section method the rows under a section are panels, not verticals. I will call hydrometry::mean_section with a panels out-parameter and give each panel's from, to, width, mean depth, mean velocity, q and share. A panels_ flag, with under_headers() choosing panel_headers or vertical_headers, will drive the CSV header, the text header and the JSON key ("by_panel" instead of "by_vertical"). One open point is that panels_ is overwritten on every add. That holds only because every section in a run shares one method, which seems to be the case since the method comes from the run's options. A refused vertical's rule cell stays blank because its rule would be misleading.

The header and the help text need the same change. The heading note should name mid- or mean-section according to the chosen method. The help should describe the new columns, the rule names, and the blank or null figures.

The tests should pin down the JSON for a plain river section. It should have uQ and uQ95, an empty warnings list, and a rule per vertical. It should also show standard-rule verticals giving exact q values such as 0.186, and A coming straight from the decimals as 7.075. The CSV header for a faulty-then-good run should include the new columns. I also want a case with an unmeasured vertical, to check the blank and null figures and the warning text, and one summed by the mean-section method, to check by_panel.